Object effects cannot be drawn by the render traversal as it stands. Their Render hook takes the frame's render buffer as a separate argument, but the traversal, including the after-effects drawn once the whole tree is done, only passes a render context. Effects should be drawable from that context alone.

Today TGLObjectEffect::Render takes a TGLRenderBuffer& alongside the TRenderContextInfo& and ignores both by default. The traversal now lives on the scene objects and the world. TGLWorld::RenderFrame builds a single TRenderContextInfo whose buffer field is set from the frame setup, then calls Render(rci) on each queued after-effect. There is no separate buffer reference to hand over, so the extra parameter is redundant and only gets in the way. I'm dropping it so Render takes just the context, and I'm documenting that rci.buffer is the buffer drawing the frame. That also lets me remove the TGLRenderBuffer forward declaration. Carrying the buffer only in rci keeps a single source of truth and avoids threading a second reference through RenderNode and RenderEffects.

The comment should also say when each kind draws. Ordinary effects draw under the owner's transform. After-effects draw under the camera's view once the whole tree is finished. An effect that only progresses still draws nothing. Any existing effect that overrides Render with the old two-argument signature will stop overriding, so those classes probably need a look. A test should check that an after-effect queued during the traversal is rendered with the frame's context and sees the frame's buffer in rci.buffer.